Search text is split into words at every blank, so a Finnish-formatted number with a space as its thousands separator, such as "1 234,50", falls apart into pieces. A grouped number should stay one word, while two separate numbers like "2026 1500" or "2026 15" must remain two words.

The splitting splits on runs of blanks, and the existing test rows pin down qualified terms, repeated blanks and empty input. Any number written with a blank as its group separator therefore becomes several words. I want a blank kept inside a word only when it sits between a leading digit group and a following group of exactly three digits that ends the digit run. A year followed by an amount, or a year and a day, then stays split. The leading group need not be limited to one to three digits for "2026 1500" to split, since its second group of four digits already keeps it split.

The test rows need to pin down several cases. "1 234,50 virtanen" gives two words, with the decimal part kept. "1 234 567" joins across two group blanks. "1 23" splits because the second group is not a whole three digits. "2026 1500" and "2026 15" each stay two words. The splitting code itself, and probably any mask or search matching that consumes these words, still needs a look.